The text tests repeat the same table boilerplate in every case: a local row struct, a vector of rows, a loop, and a hand-written failure message, which is sometimes converted to UTF-8 and sometimes not. The Windows-1252 tests also build vectors of unsigned char just to feed a few bytes in. The other test files in the core suite are moving to one shared way of writing row tables and byte inputs. These tests should follow it, so that every table reads the same, every failure names its input, and byte inputs are ordinary string literals.

Two tests in this file walk a table by hand. The malformed UTF-8 test declares a Row struct with a std::string input and a std::u16string expected value, fills a vector, and loops with EXPECT_EQ on FromUtf8. It streams the raw input as the message. The trimming test uses an anonymous struct of u16string_view pairs and streams ToUtf8 of the text. Both express the same idea, "this function maps each input to this output", and each writes its own loop and its own failure message. The glossary filter and RTF tokenizer tests have the same shape, so the repetition runs across the suite and is not limited to this file.

I am adding a shared helper header in the test tree, tests/core/ExpectRows.h, with test::ExpectRows. It takes the function under test and a braced list of input and expected pairs, and runs one EXPECT_EQ per row. Both tables become a single call to it, with FromUtf8 and Trimmed passed directly. The row literals and their comments move over unchanged: truncated sequence, overlong, encoded surrogate, the zero-width space, and the pasted line break. Trimmed takes u16string_view, so the helper has to report a char16_t input in readable form, which the old loop did with ToUtf8. It also has to report a plain byte string as the FromUtf8 loop did. I need to confirm that the helper covers both kinds of input, or else failures lose their context.

Another approach is to keep the per-file structs and only tidy the loops. That would leave each file with its own message format, which is the inconsistency I want to remove. A parameterised gtest suite would be heavier than these small tables need. A function plus an initializer list keeps the rows as readable as they are now.

The Windows-1252 tests currently build std::vector<unsigned char> and pass it to DecodeWindows1252. I want to write the bytes as an ordinary char literal. The first test needs an embedded zero byte, so a plain literal would stop at the NUL. I build a std::string_view with an explicit length of 9, which keeps 'A', the zero, and the seven high bytes. The expected u16string already uses the same length-9 construction. The undefined-byte test has no zero byte, so a bare literal is enough. This only compiles if DecodeWindows1252 accepts a string view of bytes. I still need to check its declaration, and its other callers, such as the word-list loader, which other tests now build through test::ListOfBytes. Hex escapes are greedy, so I also check that every \x escape in these literals ends at the next backslash or at the closing quote, and not at a following hex digit.

The include block changes as well. Fold.h moves below the system headers, next to the new ExpectRows include, in the project-headers group that the other test files already use. Text.h stays first because it is the header under test.

What the tests pin down stays the same. A truncated, overlong, or surrogate-encoding UTF-8 sequence yields one U+FFFD per offending byte as listed. Trimming removes white space of every kind only at the ends, and stops at the first line break after the text begins. Defined Windows-1252 bytes map to their Unicode characters, including the zero byte, and undefined bytes keep their C1 code. The only new behaviour is that every row failure reports its input through the shared helper.